The option parser and the tone generator each keep their own copy of the percent and duration limits. Nothing keeps the copies in step, so the CLI could come to accept values the generator refuses. The parser should enforce exactly the generator's limits, taken from a single source.

Right now tone_options defines kMinPercent, kMaxPercent, kMinDurationMs and kMaxDurationMs as literals: 0, 100, 10 and 32767. The generator's implementation has its own anonymous-namespace copies, kMinDuration, kMaxDuration, kMinPercent and kMaxPercent, with the same values. The note-name header carries the frequency limits. The header comment says values outside the generator's limits are refused, never limited. That promise only holds as long as the two sets of numbers happen to agree.

I am moving all of these limits into one engine header, ToneLimits. The generator's CheckRange calls, the note-name code and these options will all read from it. I am keeping the tone_options names as aliases so existing callers stay unchanged. The seconds bounds stay local because they are CLI-only. I am also sorting the includes.

A test should check that the option bounds equal the generator's bounds. It should also check that values just past each bound, such as 101 percent or 9 ms, are refused and not clamped.